The span-fill routine is picked in a static initializer that reads another static, the table of fill kinds. A fill made while other files' statics are still being set up can find that routine unset. Any fill should work, whenever it happens.

Today gSpanFill is a const function pointer set at static initialization from Kinds().back().fill. Kinds() is a function-local static, so it is built when first called. The pointer in this translation unit, though, only gets its value when this file's dynamic initialization runs. A static in another file that draws a long span before then reaches FillSpan and calls through a pointer that is probably still zero. The declared comment says the kind is "chosen at start". That start is not ordered against the callers.

I make gSpanFill an std::atomic<TSpanFillFn> whose first value is a plain function, FillChoosing. A function address is a constant, so the pointer needs no dynamic initialization. On its first call FillChoosing looks up Kinds().back().fill, stores it, and then forwards the fill. FillSpan loads the pointer with relaxed order. Two threads that both land in FillChoosing just store the same value, so relaxed is enough, and the steady path costs no more than before. The header's extern and comment change with it. A test should fill a span longer than the inline cutoff from another file's static initializer and check the pixels.